Every TM2D kernel (forward, backward, Born forward/JVP, Born backward) rebuilds its grid descriptor and its twelve CPML profile pointers by listing fields positionally inline. Copying the same long brace lists into each kernel is error-prone, since a swapped field would fail silently. I want one shared, name-based way to derive these from any kernel record. The shared argument filler should also be named for what it fills.

Right now born_run builds run.grid with a positional brace list: n_shots, ny, nx, ny*nx, then the four PML bounds. It builds run.profiles from ay, by, ky, ax, bx, kx and their _h twins, also positionally. The forward and backward kernels repeat the same lists. Nothing ties the positions to the fields of Grid or Profiles. If pml_y1 and pml_x0 were swapped in one copy, it would probably still compile and give subtly wrong boundaries. The cleanest home is next to fill_shared_args, which already populates these same record fields by name. I'll add grid_of(a) and profiles_of<T>(a) there, using designated initializers so each field is matched explicitly. That header then needs to include tm2d/updates.hpp for Grid and Profiles.

Since the helper now sits beside the new accessors and mostly fills grid, spacing and profile data, I'll rename it fill_grid_args and update every entry point, jvp_entry included. The other fields of born_run (k, cq, rdy) stay as they are. A regression test should check that forward, backward and Born outputs are bit-identical before and after. It should use asymmetric PML bounds so that any y/x swap shows up.